The log curve's parameters (the black offset, the number of stops and mid grey) are private to the curve code. The new OpenColorIO config writer, and anything else that has to describe the Tevo3 and Tevo4 curves, cannot read them. It would have to copy the numbers, and the copies could drift from what the plug-in renders. Other code should be able to get each curve's exact parameters from one place.

Right now the curve file keeps the 0.18 mid grey constant, the LogCurve struct and a parameters() helper in an anonymous namespace. Only decodeCurve and encodeCurve can see them. Both apply code = 0.5 + log2((scene + offset) / (mid grey + offset)) / stops, with offset 1/2048 and 19 stops for Tevo4 and 1/512 and 15 for Tevo3. A config that has to describe these curves as colour spaces needs the same numbers. It also has to match the plug-in's render, which the new OCIO test compares.

I'll move LogCurve and the mid grey value into the header, next to the formula written as a comment. I'll expose the lookup as curveParameters, so it doesn't keep a vague name like parameters at namespace scope. The local kMidGrey stays, now defined from the shared constant, and decodeCurve and encodeCurve work exactly as before. I keep a lookup function and don't publish a table, so the Tevo4/Tevo3 choice stays in one spot. Nothing about the numbers changes. The test should check that the generated config's colour spaces agree with decodeCurve and encodeCurve, including codes outside 0..1.